The terminal can read the time from its clock but cannot ask to be woken at a given time. The coming video capture needs to deliver frames on a schedule. It must never wake early, and in tests it must run on a fake clock instead of real timers. The real steady clock has to provide this kind of wake-up.

Today SteadyClock only reports milliseconds from a QElapsedTimer, and the Clock interface now asks each clock for an alarm that calls a wake function. For the real clock I want a small private Alarm type in an anonymous namespace. It wraps a single-shot QTimer and converts the absolute time `at` into a delay from m_clock.milliseconds(). The delay is clamped to the range 0 to INT_MAX, because QTimer takes an int. A time already passed then fires on the next loop pass, as the interface promises. Calling start again restarts the timer, so setting the alarm again moves the wake-up. Stopping the timer on cancel is enough, and destroying the QTimer stops it too. QTimer fires on the thread that owns it, which is the thread that made the alarm. I choose Qt::PreciseTimer because coarse timers can fire up to 5% early, and a frame must not be delivered before its time.

The alarm holds a reference to the clock. That probably explains why Platform declares capture after clock: it keeps the alarms from outliving their clock. FakeClock needs its own alarm and an advance() method for tests. A test should check that an alarm does not wake before its time and does wake once it is reached, and that a past time wakes on the next event pass.